The scenario tests leave three edge cases unchecked. First, when many temporary names beside the day model are already taken, nothing shows that the last possible name is still tried and the output still lands over the day model. Second, nothing checks that a triangle corner pointing past the last vertex simply lights nothing, with no error. Third, nothing checks a file cut short between the first read and the second read of its triangles for the lit rules. That case should give "File could not be read." and leave the file as it is.

The existing output scenarios only cover a couple of taken temporary names, such as car.df~ and car.df0. My understanding is that the name varies at its last two places, with 13 characters possible at each, so 26 names can be tried. I want a row, LastTemporaryName, that fails the first 25 Create calls with FileExists. It should still expect Created(Day) and the merged output. That pins the upper bound: the 26th name is tried and not skipped. Failing by call count through FailCall is easier than seeding 25 named files, and it does not tie the test to the exact spelling of each name.

For the lit rules, ASharedVertexIsLit already shows windows lighting w, w, w, g on the square. I'll set the first triangle's first index, at Data + 32, to 4, which is one past the four vertices. I expect vertex 0 to lose its light, giving g, w, w, g. The log should be a normal Open, Counted(4), Created(Day). The output should keep the bad index, so I build the expected bytes by running the same corner edit on the merged model. This checks that an out-of-range corner is ignored, not indexed and not reported.

The harder case is the file changing under us. My reading is that the rules re-read the triangles after the first memory allocation. So I'll use os.Before on the first Allocate call to replace Day with a copy cut at Data + 36, partway into the triangles. The log should end with Error("File could not be read.") and Ready, and Day should still hold the cut bytes, so nothing is written over it. Both lit rows need the lit field set, so I'll write them as Row values passed to RunSequence rather than through the lit helper. The exact allocation the hook fires on probably needs a check against the reader.